In the receive-address screen, the helper that reads the user id out of the shared save info has a name that no longer fits how it is used: it supplies the id for both fetching and editing the address. Rename it so the name says what the value is for. The requests the screen sends should not change at all.

Inside `ReceiveAddressVC`, an anonymous-namespace helper `signedInUserId()` returns `sys::textValue(core::SaveInfo::shareSaveInfo().user_id())`. `sendRequestAddressData` passes it as the "user_id" field to `kUserAddressPath`. `sendRequestData` passes it as the first argument of `editAddressParams` for `kEditAddressPath`. I'm renaming it to `editorUserId()` so the name matches its role on this editing screen. The body stays exactly the same. The helper has internal linkage, so only those two call sites in this file need updating, and no other code calls it.

I'm keeping the free helper rather than inlining the `SaveInfo` call at each site, because one place reading the saved id is clearer. Alongside this, the test fixture becomes `AddressScreenTest`, and the parameter struct becomes `AddressCheckCase`, so those names are probably less likely to collide with other tests. The parameterized check cases and their toast messages keep the same inputs. The tests should keep showing that both requests still carry the saved user id and that validation still sends nothing when a check fails.